The GStreamer capture tests are harder to keep up than they should be, and one of them does not build under clang: a loop unpacks each target with a structured binding, and clang rejects it. The video and audio duration tests are near-copies of each other. The simulated-device checks pin every display label. The file-inspection helper manages GStreamer objects by hand. I want the file to compile with clang and to be shorter and less repetitive. It should still check what matters: the file format, the frame size, the codec, the recorded length and the absence of failures.

In the failure test, the loop over targets unpacks each row as `[target, start]`. The body probably hands those names to a lambda, and clang will not let a lambda capture a structured binding. So the file does not build there. The smallest fix is to take the row as a whole and bind the two fields as ordinary locals: a reference for the target string and a copy of the start value. The lambda can then capture them as before. A short comment explains why the binding is not used, so nobody puts it back.

While I am in the file, the two duration tests stand out. The video test and the audio test run the same schedules, build a path from the schedule name and an extension, record, compare the length with before plus after within kLengthTolerance, wait 50 ms and assert no failures. Only the element, the extension and the way the length is measured differ. I will fold them into one test with a generic lambda that takes the element, the extension and a measuring callable. For the spy to work on both element types, it has to connect to GstCapture::failed on the shared base rather than to each subclass's signal. The video callable keeps its format checks: a finished AVI RIFF, 640 x 480 and image/jpeg. It returns the discovered seconds. The audio callable returns waveSeconds for mono, 44100 Hz and 16-bit. The "Mono" detail moves into the test's comment.

Discovered carries width and height as separate ints, and every caller checks each side separately, rebuilds a QSize or checks only one side. Holding a QSize lets each check read as a single comparison. The rotation check also gets stronger: it compares the full 640 x 480 instead of the height alone. Inside discover, I will use g_autoptr for the discoverer, the info and the caps, and g_autofree for the URI. That turns the nested block into an early return when no info comes back. One edge case: the stream list is now freed after the `if (streams)` block. When it is null, the free has nothing to release, and the early return covers a missing info. The Schedule fields can share one declaration line.

The simulated-choices test pins exact labels such as "Test picture (simulated)" and the three format strings. Those are presentation details, and the selection and file checks below them already depend on the choices working. I will reduce that part to checking that each of the devices and inputs lists holds exactly one entry. I will keep the out-of-range selectDevice check and note that 320 x 240 is the second format. The no-device test repeats five empty-list checks, so comparing one QList of five lists against five empty ones says the same thing in one assertion.

Other test files are getting the same trimming: shared fixtures instead of repeated setup, and fewer checks on exact text. Those need their own look. This file only relies on GstCapture::failed being reachable from both element types. It also needs g_autoptr support for the GStreamer types it uses, which I should confirm in the headers the file includes.

The tests still have to pin down several things. Each schedule, including the paused one, must produce a file whose length matches the recorded time and not the wall time. The AVI must be closed properly, with the right size and codec. The chosen format and compressor must reach the file. No failure may be reported for either element. I will check that the merged test gives the same traces per schedule through SCOPED_TRACE, and that the whole file builds with clang.